When lines are laid with the line-following rider, every bike follows its racing line right from the drop. Robots do not do that: they react and launch straight ahead, and only steer later. So the start of the laid lines doesn't match where a robot from that grid place actually rides. Lines need to be laid from every gate place, and a run should be able to end once each rider has passed a chosen number of gates instead of waiting out the race.

Right now race_drive holds the dab until the drop, then hands the bike to line_ride with the seconds since the drop. From that first tick the bike follows the line. A robot, though, launches straight for a while before it steers, so the first points laid from a grid place sit where no robot goes. My plan is to still call line_ride, so the rider's own state keeps advancing, and then override its controls for the first launch_seconds (2.25 s). During that window it gets full throttle, no brakes, no steer, and a clutch that comes out over a quarter second via min(t*4, 1), with the dab released in step as 1 - out. This is easier than teaching line_ride about the launch, and after the window line_ride's output stands as before.

race_run_done currently waits for race_over and for every bike's lap_ends to reach race_laps. I'll add a separate path for stop_gates above 0. It walks the slots up to lap_ends.size() and slot_count, and returns 0 while any present bike has gates_passed below stop_gates. It returns true only if lap_ends is non-empty, so an empty run never counts as done. The options side needs --place and --gates, and it should reject --gates without --follow-line and --laps. The test should check that a rider from place 12 with --gates 1 stops well before its 10 s limit and reports 1 gate and 0 laps, and that the bad option combinations are refused.